Money and percent figures are not guarded against values no figure can hold. A logical or small-integer field that another program stored as a huge or not-a-number real comes back as a meaningless wrapped integer. Infinity or not-a-number can be written into a number field. The contract window accepts sums and percents longer than their boxes allow, or with stray characters. Each of these should be reported as a conversion error, not silently turned into a wrong figure.

Today `Field::asInteger` reads a Real-kind value in a Logical or SmallInt field with a plain `qint64(...)` cast. For huge values, infinities or NaN that cast is undefined, and in practice it yields a garbage number. `roundCrowns` is gaining a range check up to 2^53 and throws `ConversionError` beyond it, so I route this path through it. I keep the truncation explicit with `std::trunc` first, because these fields hold whole numbers and a stored fraction should be cut off, not rounded. `setAsFloat` passes any double to `m_table.assign` for Number fields, so I reject non-finite values up front with `invalidFloatForField`, using `generalNumberText` for the message. That needs `<cmath>`.

For typed entry I add `setAsTyped` rather than tightening `setAsString`, which other callers rely on. Non-Number fields and blank text still go through `setAsString`, so clearing a box behaves as before. For Number fields it calls `parseEntry` with a digit limit taken from the field width. A width of 6 or more allows at least 9 digits, because the proposed paid-sum total can run past six digits. Smaller widths, like percent fields, keep their own width. Leading zeros do not count as digits. The contract form switches AMOUNT, PERCENT and PAID_SUM to this call, and `fillPanel` catches the error so browsing continues.

Tests should pin down several things. A stored 1e308 or NaN in a SmallInt field must throw, not return a number. A fraction like 2.7 must truncate to 2. `setAsFloat(inf)` must throw. Typed text must be accepted up to the digit limit and rejected one digit past it.